The sources don't follow one consistent formatting style. Include order, line wrapping width, blank lines and declaration layout differ from file to file and from what the project's formatter produces. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, the includes list <bit> before <algorithm>, so they aren't sorted. The fraction computation in magnitudeOf is wrapped at a narrower width than the formatter now allows. There's a doubled blank line before the anonymous namespace closes. accumulate keeps its return type and name on one line under the conditional gnu::always_inline attribute. None of this is wrong, but it differs from what the formatter emits. The formatter now prefers a wider column limit and sorted includes. It also seems to put the return type of an attribute-prefixed inline function on its own line, probably because of how it treats the attribute block inside the #if. So I'm rerunning the formatter rather than hand-editing. Hand edits would drift again.

This is purely whitespace and ordering. The attribute stays under the same __GNUC__ guard, and the bit manipulation in magnitudeOf keeps the same operators and operands. Reordering the standard headers can't change meaning. The same pass touches other files, such as switch case indentation, aligned trailing comments and rejoined short functions, so I apply it project-wide in one go. To verify, everything should build, the existing tests should pass unchanged, and a format check over the tree should report no differences.